Downloads from the web view always land in the downloads folder under a name the application picks, with no chance for the user to say where a file should go. When the application is set to ask where to save, the user should get the desktop's own save dialog through the file chooser portal, seeded with the suggested folder and name, parented to the window. Where there is no portal, GTK's save dialog should be used instead. If the user cancels, or never answers, the download should be dropped before anything is written.

Today the portal code in this file handles exactly one case: a page's file upload request. PortalChoice takes the bus, the WebKitWebView and the WebKitFileChooserRequest. It walks the asynchronous steps itself: the parent handle, the portal's unique name, the Response subscription, and then the OpenFile call. It fills "multiple" and the MIME filters from the request. In select() it converts the returned URIs to paths and hands them to webkit_file_chooser_request_select_files. The destructor cancels the request if the answered_ flag was never set. All the D-Bus choreography is tied to one WebKit object and one method name.

To ask where to save a download, I need the same choreography with SaveFile and different options. Copying the class would duplicate the parent-handle export, the token and expected-path logic, and the alive_ guard for calls in flight. So I would rather make PortalChoice generic. It takes the widget to stay near, the method name, the title, an options callback that adds to the vardict after handle_token and modal, and a finished callback that receives the chosen paths. select() only collects into chosen_. finish() calls finished once, via std::exchange so it cannot run twice, with an empty vector on cancel or failure, and then deletes itself. The token prefix stops saying "upload" because it now serves both cases.

Generalising moves the upload-specific cleanup out of the destructor. I put the WebKitFileChooserRequest in a shared_ptr with a g_object_unref deleter, captured by both lambdas. The finished lambda cancels on an empty result and otherwise selects the files, so the page still always gets an answer. For saving, chooseSaveLocation passes current_name as a string and current_folder as a NUL-terminated bytestring, which is the form the portal expects for a path. It reports the first path, or nullopt. The download side expects to pass a null widget when the web view is gone, so `near` must be allowed to be null. The constructor guards gtk_widget_get_native for that case.

When the portal is unavailable, the upload path returns FALSE and lets WebKit use its own dialog. Saving has no such default, so I fall back to GtkFileChooserNative in SAVE mode. It is modal, transient for the root only when that root is a GtkWindow, and seeded with the folder and name. Its response handler owns the heap-allocated callback through a unique_ptr, unrefs the dialog, and reports the local path, or nullopt on cancel or when the file has no local path.

Other parts need work too. The header needs to declare chooseSaveLocation. The download glue should hold the WebKitDownload while the user decides, and cancel it if the last holder goes without accepting. The downloads app should ask only when configured, and then split the chosen path into folder and name. The fake portal used in tests needs SaveFile, and it should record the method, current_name and current_folder. I include <utility> for std::move and std::exchange.

Tests should check several things. SaveFile reaches the fake portal with the suggested name and folder decoded intact. A chosen path comes back and the download starts there. A cancelled response yields nullopt and no file. Uploads still send OpenFile with "multiple" and the filters. A cancelled upload still cancels the page's request instead of leaving it pending.